Running the host's info command with a plugin given as a bare file name such as plug.so does not load the file in the working folder that was just checked. The loader searches the system's library folders instead. A bare name should mean the file in the current folder, as it already does for the check.

PluginLibrary::Open first opens soPath as a file and closes it. It then passes the same string to dlopen. dlopen treats a name with no slash as a library to look up in the system's search paths, not as a path relative to the working folder. So the file that passed the check and the file that gets loaded can differ, or the load fails outright. The fix is to prefix "./" when soPath has no '/', and keep any path that already has a slash untouched. Resolving to an absolute path would also work, but it is more than this needs. Error messages should still quote the user's soPath and not the rewritten path.

The existing e2e test covers a plugin next to its libraries by full path. I'll add a case that changes into that folder through a shell wrapper and passes plain "plug.so", then expect status 0.